The outcome-name and exit-status switches in this file put each case and its return on one line. That is out of step with the formatting style being applied across the project. Reformat them so a formatting pass leaves the file unchanged, with no change to the names or exit statuses each outcome produces.

Today `OutcomeName` and `ExitStatus` write every case as a single line, such as `case Outcome::kConverted: return "converted";`, and the grouped labels in `ExitStatus` put the return on the last label's line. Other files are being brought into the same style: long expressions wrapped, trailing comments realigned, single statements moved onto their own lines. A formatting run would rewrite these two switches, so I am making them match now. That keeps later diffs limited to real changes. I put each `return` on its own indented line under its label. I leave the fall-through groups (`kAborted`/`kRejected`/`kInterrupted`, `kFailed`/`kNotStarted`) as stacked labels sharing one return. I keep the trailing fallback returns after each switch.

This is layout only, and the mapping matters more than before. A worker killed by SIGINT before it reports is now recorded as `kInterrupted`, not `kFailed`. Through `ExitStatus`, that turns into `kExitRejected` instead of `kExitFileError`. A test should therefore pin down every outcome's name string and exit status, so that any reformatting is shown to change nothing.